The print panel is tied directly to the open book window. It reaches into the window's public members: the left and right print buttons, the two text columns, the text font, the highlighter kit's pointer action and a static list-numbering helper. That coupling makes the panel hard to test on its own and blocks any further cleanup of the book window. The print panel should depend only on a narrow view of the book: the Bible, the text font, the window that parents it and a way to return to the pointer. It should print exactly as it does today.

Today `PainelImpressao` takes a `Tfr_aberta&` and keeps it as `aberta_`. It uses that reference in several ways. It parents the group box to the window. It reads `aberta.biblia()` to fill the chapter and verse lists. It calls the static `Tfr_aberta::numerar` to number combo boxes. It calls `aberta_.kit_marca_textos->ponteiroClick()` before copying a column. It takes `aberta_.fonte_texto` for the font and colour of a printed column. The constructor also wires the window's own `bt_print_left` and `bt_print_right` to `imprimirColuna(aberta_.col1)` and `imprimirColuna(aberta_.col2)`. So the panel knows the window's widget layout, its highlighter kit and its public fields. The preferences panel and the highlighter kit are being moved onto the same narrower interface, `LivroDosPaineis`. That interface offers `janela()`, `biblia()`, `fonteDoTexto()`, `coluna(n)`, `escolherOpcao` and `pedirAoDesktop`. The print panel should follow.

My plan is to change the constructor to take `LivroDosPaineis&`, parent the box to `livro.janela()`, and store `livro_`. Each use then maps cleanly. `aberta.biblia()` becomes `livro.biblia()`. `fonte_texto` becomes `fonteDoTexto()`, used for both the QFont and its `cor`. The highlighter call becomes a single `livro_.voltarAoPonteiro()`. That keeps the panel from knowing the kit exists and leaves the choice of how to reset the tool with the book. I could instead expose the kit through the interface. That would only move the same coupling into the interface, so I won't.

The print-button connections are the main design choice. The interface does offer `coluna(n)`, so the panel could keep connecting buttons it fetches from the window by name or through an accessor. But the buttons belong to the window, not the panel. The book should connect its own left and right print buttons to the panel's `imprimirColuna`, passing its own columns. I will drop those two connections here. The window's wiring still needs a look: `imprimirColuna` has to be reachable from the book, and I must confirm both buttons are hooked up there. Otherwise the column print buttons would silently do nothing.

For `numerar`, the panel should not call a static member of the window. I'll use an unqualified `numerar` and check where it now lives. It is probably a free helper reachable through `listas_de_trecho.h` or the new header. Since the print panel no longer touches the kit, the `kit_marca_textos.h` include can go. I will also replace `pag_aberta.h` with `livro_dos_paineis.h`, so the panel no longer sees the window type at all.

Behaviour should stay unchanged in the edge cases. `cb_livro_a_imprimirChange` still blocks signals while renumbering chapters, and it still resets both lists to index 0. The verse count for a single chapter still uses `std::max(currentIndex, 0)` for the book. `imprimirColuna` still returns to the pointer first, then selects all, copies, and collapses the selection. That order matters, because an active highlighter would otherwise treat the selection as a marking.

The tests are moving to a form environment that builds the book and finds controls by object name. A test should pin down a few things. Clicking the window's left and right print buttons each produces one print job. That job carries the column's plain text, the "KORIM V" title with the version, and the book's text-font colour. After printing, the pointer tool is active again. Choosing a book renumbers the chapter lists from index 0. The special print of a range sends the document built by `regrasDeImpressao::documento`, titled with the book's name.